PageCall's polling step and its slice-fetching step each hand a large inline lambda to runJavaScript. Both lambdas repeat the same guard against a destroyed or already-finished call, and both prefix every member access with `self->`. That makes the result handling hard to read, and any change to the guard has to be made in two places. The two steps should each process the page's reply in ordinary member code, with the liveness check kept in one place. Behaviour must not change: same states, same failures, same limits.

Today poll() builds its script and calls m_page->runJavaScript with a lambda that captures a QPointer<PageCall>. It returns early if the pointer is null or m_done is set. Otherwise it converts the result to a list and branches on the state string: "wait" doubles m_delay up to kMaxPollDelayMs and restarts m_pollTimer; "ok" fills an Answer and fails with TooLarge if the text exceeds m_options.maxChars; "part" sets up m_partial and m_total and calls fetchSlice(); "err" fails with Script, keeping the first 2000 characters of the message; "big" fails with TooLarge; anything else fails with PageChanged. fetchSlice() follows the same pattern. Its lambda checks for "more", a string payload, and a next offset strictly greater than m_offset and no greater than m_total. It then appends the slice and either fetches again or moves m_partial into m_answer and finishes.

Nothing here is wrong in behaviour. The cost is that the guard is written twice and each handler body is buried in a closure where every field needs `self->`. I want one place that owns "run this script in m_world, and if the call is still alive and not done, give the list to a handler". Each step then becomes a plain member function that reads the list directly.

I'll add a private helper, ask(script, take), where take is a pointer to a member function taking a const QVariantList&. It captures the QPointer and the member pointer, checks `self && !self->m_done`, and invokes `(self.data()->*take)(result.toList())`. poll() and fetchSlice() end by calling ask with the new handlers takePoll and takeSlice, which hold the existing logic unchanged apart from dropping `self->`. I choose a member-function pointer over a std::function or a generic lambda parameter because both handlers share one signature and live on PageCall. That keeps the helper small and its declaration explicit in the header. The header also needs the three new private declarations, with a short comment on ask explaining that it skips the handler once the call has ended.

For edge cases, the guard keeps its meaning: the handler never runs if the PageCall was deleted, or if it already finished or failed before the script returned. Inside the handlers, the early returns after fail() in the TooLarge and PageChanged branches must stay so nothing runs after a failure. In takeSlice, m_partial is moved into m_answer only after the last slice. The ordering of `next <= m_offset` against the current m_offset matters because m_offset is updated only after validation; since the handler now reads m_offset directly, that ordering is preserved. fetchSlice recursing through ask is fine: each round is a fresh asynchronous call, not a nested stack frame.

Since the handlers now run as ordinary member calls, I should confirm that nothing else relied on the lambdas' captures. Probably nothing did, because only `self` was captured. Other callers of runJavaScript in the class, such as start(), may be candidates for ask later, but I'll leave them for now. I should check that no header comment or documentation describes the old inline handling.

Tests should pin down behaviour, not structure. A poll that sees "wait" should back off and retry. A small "ok" answer should arrive intact, and an "ok" text over maxChars should give TooLarge. A "part" answer split across several slices should be reassembled exactly. A slice reply with a non-advancing or out-of-range offset should give PageChanged. An unknown state should give PageChanged, and "err" should carry a truncated message. Finally, destroying the call, or having it finish, while a script is still pending should result in no handler running and no crash.